Importing a .reg file that holds one very large value uses far more memory than it should. The importer reads the file into a stream, copies it out as a string, and the parser then makes another copy of the whole text even when the file is plain UTF-8 and needs no conversion. Peak memory during an import should be about the file plus its parsed values, with no extra whole copies.

Today ParseRegeditFile takes a std::string_view and passes it to DecodeText. That function returns a fresh std::string in every case. For UTF-16LE with a BOM a new buffer is unavoidable. For UTF-8 it only strips a BOM and then copies the rest into a new string. The caller in Import adds more copies, because it reads through a stringstream and then calls bytes.str(). So a huge UTF-8 file sits in memory several times. I'll have ParseRegeditFile take std::string by value and move it into DecodeText, which takes std::string&&. On the UTF-8 path it erases a leading BOM in place and moves the same buffer out. Erasing three bytes shifts the data, but it costs no new allocation.

I'm choosing by-value over keeping the view plus an overload because callers that still hold their bytes keep working with a copy at the call site. Import can then read the file straight into one sized string, move it in, and let it drop inside a block before the entries are applied. The header comment should say that passing by value is deliberate. The BOM checks become starts_with on the string, and the UTF-16 branch is unchanged apart from that. In Utf16Bytes I'll also reserve twice the text size up front. Tests should cover three inputs giving the same entries as before: UTF-8 with and without a BOM, and UTF-16LE with a BOM. They should also cover an odd trailing byte in UTF-16, which the loop bound i + 1 < size still ignores.